An ONVIF camera that has no events, or whose event subscription keeps failing the same way, writes the same "event subscription lost" warning into the log on every retry. The log fills with repeats and real changes get buried. The log should name a loss once, and name it again only when the reason changes. It should also say when the subscription holds again after losses. The link that owns the session also needs to hear when the device answers a poll while online.

At present `Session::ResubscribeLater` warns every time it is called on a session that is not stopped, with whatever reason it is given. A camera that never supports events therefore logs the identical line at each `eventRetryMs` retry. I will keep the last reason in a member `lostWhy_` and a count `lostTries_`. The method warns only when the count is zero or the reason differs, then stores the reason and increments the count. When `Subscribe` gets a subscription to pull from, it logs "held again after %d lost" if the count was nonzero and resets both. I count tries rather than just comparing strings so the recovery line can say how many were lost, and so a reset clearly marks the start of a fresh episode. The header needs both members, with a comment saying why.

Separately, the owning link is gaining backoff-based logging. It apparently resets its retry pause and reporting state when the device answers. So `Session::Owner` gets a pure virtual `OnvifAnswered`, which I call from `Poll` when the poll succeeds directly, and when the probe after a fault or auth refusal comes back Ok. Every `Owner` implementation must override it; the link's `OnvifOwner` forwards it to `Answered`, and any other implementation still needs a look. A test should pin down three things: one warning for repeated identical reasons, a second warning when the reason changes, and the recovery line with the correct count followed by a reset.